Right now a conversion batch can only start once every job has been added, and the converter keeps every job object until the list is cleared. For a long batch this means setting up the next file cannot overlap converting the previous ones, and memory grows with the batch size. I want a batch that starts running first and takes jobs while it runs, up to a given number at once on worker threads. It should report the usual end of the batch only after I say no more jobs are coming. Finished jobs should be released along the way.

Today `StartTask` sets the run bookkeeping and, when threaded, starts jobs. After that the only thing that starts another job is `TerminateCallback`. When `m_pending > 0 && m_threaded`, it starts at most one job through `TakeNext` for each job that ends. `CheckAllDone` treats the batch as done when nothing is pending and `m_finished` reaches the `JobSnapshot` size. That model assumes a fixed list. If jobs arrive after the start and some slots are idle, nothing will fill them. And with no jobs pending, the batch would end at once.

I will replace the one-for-one refill with `StartWaiting`. It keeps taking jobs while fewer than `m_concurrency` are running, so a hand-over can fill several free slots at once. I count running jobs in a `m_started` set rather than an integer. A job stopped before it started still reaches `TerminateCallback`, but it never held a slot. Erasing it from a set costs nothing, while decrementing a counter would be wrong. The job goes into the set before `Start`, because a refused start ends the job right there, inside that call. The reset of all these fields moves into `ResetRun` so the plain run and the feeding run share it. `CheckAllDone` also has to stay quiet while the run is still feeding.

Freeing ended jobs leaves null slots in `m_jobs`, and indexes must stay stable because callbacks report `TaskIndex`. So `JobSnapshot` skips nulls, while `TakeNext` builds its own vector with the nulls kept and skips them by index. `CheckAllDone` compares against `m_jobs.size()` under `m_listLock`, since the snapshot no longer gives the total. `JobAt` has to throw `std::out_of_range` for a freed job instead of returning null. The freeing itself should happen on the main thread with no lock held, at the next hand-over or at the end of feeding. `TerminateCallback` probably runs on the job's worker, and destroying a job from inside its own callback is asking for trouble. So the callback only records the job in `m_ended`.

Edge cases: a stop while feeding must keep later hand-overs from starting, which is what `m_stopped` tracks. `RemoveTask` may take back a job not yet handed over, but not one already handed over. After the batch ends, adding a task should be refused. The console runner probably needs to change as well: it sized its results by the task count up front, so it will need keyed results and a way to feed jobs.

The tests should check the following. Two jobs run together and a third waits, with the waiting count reported as 1. Taking back a job that was not handed over works, while taking back one that was handed over throws. Ended jobs are gone after the next hand-over, while the task count stays the same and the probe returns null. The batch reports -1 only after the end of feeding, and each job ends exactly once. A separate test should cover a stop while feeding.